The workspace interface knows how to write one thing only: a script, through create_script, close_script and discard_script. The dump is now meant to also read existing text files and to write further files beside the ones they replace, such as bases and review lists. That means reading a finished new file back, comparing or copying it, appending to it, keeping an earlier file under another name, and removing files. The web build's workspace has to keep compiling against the wider interface. In the browser it should go on streaming scripts to the page and do nothing else.

Today WebWorkspace overrides create_script, which maps the path to a channel with channel_of_script_path, opens script_ on that channel and hands it back. It also overrides close_script, which clears kept.path and returns true, and an empty discard_script. Nothing is ever kept, because the page has no earlier script. The Workspace interface is being reshaped so the driver can work with several new files at once, through NewSlot, and several read-only texts, through TextSlot. The old three script methods no longer exist, so this file must implement the new set or the web target breaks.

I want the web version to behave as if each script were written through a link, in place at once. create_new therefore accepts only kScriptNew with a valid channel, opens script_ and returns it; any other slot gets nullptr. written_in_place, finish_new and put_in_place return true. That tells the driver the file is already where it belongs, so it should never try to compare, copy, keep or place anything. The operations the driver should then never reach report failure or absence. open_text and read_new return nullptr, with unreadable cleared so a missing text is not mistaken for an unreadable one. kind_of says kAbsent, highest_kept_set gives 0, and new_same_as, copy_new, append_new, same_files, keep_as and remove return false. close_text and drop_new do nothing.

I also need to check that the header declares exactly these overrides and includes driver/workspace.h. A web test should pin three things. Scripts still stream and the script-size stop still fires. A base or review slot gets no sink. Every text lookup comes back absent, so the dump runs as on an empty folder.